The rich text edit's test fixture is still called KvRichEditTest, although the widget it exercises is RichTextEdit, and its member is a bare `edit`. Other test fixtures in the project are moving to a convention where protected members carry a trailing underscore, as the flat-edit and mood-picker tests now do. I want this test file brought in line: the fixture named after the widget it tests, and the member renamed to match the convention. Test behaviour must not change, so the suite stays easy to read and to search alongside the renamed classes.

Right now the fixture class KvRichEditTest builds a RichTextEdit member called `edit`. Its constructor resizes it to 400 by 200, shows it and processes events. The PointAt helper puts a QTextCursor on the edit's document and averages the cursor rectangles at a position and the one after it, which gives the middle of a character in viewport coordinates. Every TEST_F in the file then uses `edit` directly: loading and saving RTF, link underlining, link clicks, stored record bodies, at-signs, and clipboard round-trips.

The trouble is only in naming. "Kv" is a leftover prefix that matches nothing the test touches, and a search for RichTextEdit tests does not find this fixture. The plain `edit` member also goes against the trailing-underscore style now used for fixture members elsewhere. CoolEditTest is moving to `edit_`, `next_` and `window_`, and MoodPickerTest to `picker_`. The widget's own source is moving the same way, with link fields becoming Start, Length, End and Url. So this file should follow suit.

I'll rename the fixture to RichTextEditTest and change the first argument of every TEST_F to match, because gtest ties them together. I'll also rename the member to `edit_` everywhere it is used: the constructor, PointAt, and each test body. That includes the places where it is passed by address or reference, such as QTest::keyClicks(&edit_, ...), QSignalSpy on &edit_, and RichTextToString(edit_). I considered putting an accessor in front of the member. That would add indirection the other fixtures don't have, and the direct member works fine for a protected test fixture. So a straight rename it is.

The rename has a few edge cases. The local `RichTextEdit other;` in the stored-bodies test is a local variable, not a member, so it keeps its name. The `cursor`, `copied` and `pasted` locals stay as they are too. The fixture name now starts with the widget's class name. That is legal, since the two names differ, but a bare `RichTextEdit` inside the fixture body would be ambiguous to a reader. I'll check that the file only ever uses RichTextEdit as a type, which it does in the member declaration and in `&RichTextEdit::OnURLClick`. Inside the fixture class, the injected class name is RichTextEditTest, so there is no clash. Test names will change from KvRichEditTest.* to RichTextEditTest.*, so any test filters or CI lists that use the old prefix still need a look.

Nothing in the test expectations changes. The RTF substrings, the underlined ranges, the click positions and the clipboard checks all stay the same. The widget's rename of its LinkHit fields to Start, End and Url doesn't reach this file, because the tests only look at the signal argument and the selected text. It does need the widget source to compile with the new names.

No new test is needed. The existing tests are the check: they should build and pass unchanged under the new fixture name. That shows the rename was mechanical, with nothing missed and no leftover `edit` reference anywhere in the file.